Double-clicking a link label opens its page twice, so someone who double-clicks out of habit gets the same page in two browser tabs. A double click should open the page only once, as links do elsewhere, and a single click afterwards should still open it normally.

Today `LinkLabel` handles only press and release. `mousePressEvent` records the press in `pressed_`. `mouseReleaseEvent` opens the page when `pressed_` is set, the button is the left one and the release lands on the label. In a double click, Qt delivers the second press as a double-click event. The base `QWidget` handler probably passes that on to `mousePressEvent`, which sets `pressed_` again. The release that follows then counts as a second click and opens the page a second time. The simplest fix is to override `mouseDoubleClickEvent` so that it clears `pressed_` and accepts the event. The second press then arms nothing. I prefer this to timing presses myself or deduplicating opens, because Qt already knows which press belongs to a double click. The new override also has to be declared in the header next to the other handlers.

The test should send the input through the window, so that Qt itself turns the second press into a double click. Sending events straight to the label would miss that. It should check that the page opens exactly once for the double click. It should then check that a later plain click opens it again, which proves the cleared state does not block future clicks.